The update flow (checking for updates, the six-hour manual cooldown, installing, the message and download link) currently lives inside AppState alongside quotes, alerts and settings. Both the tray menu and the settings window keep their own copies of a cooldown timer so they can re-read the state when a manual check becomes allowed again. That logic is duplicated and easy to get wrong. The update flow should be a separate, self-contained part of the state that tells its readers when the cooldown ends. The menu and the settings window should then show the same update controls without each tracking time on its own.

Today the menu content view subscribes to ten AppState signals. Four of them concern updates: isCheckingForUpdatesChanged, updateMessageChanged, updateDownloadURLChanged and isInstallingUpdateChanged. Its rebuild reads the version, message, install flag and download URL from AppState, and builds the "check" command from the free helpers checkForUpdateTitle(state) and canStartUpdateCheck(state). After every rebuild it looks at manualUpdateCheckAvailableAt and arms m_cooldownTimer for the remaining wait plus 50 ms, clamped between zero and a day, so the button re-enables once the cooldown lapses. SettingsController::sync does exactly the same, and its comment notes that the cooldown ends without any change of the state.

That comment names the real cause. The end of the cooldown is a state transition that AppState never announces, so every reader has to rebuild it from a timestamp. Adding a third reader would mean copying the timer a third time. The fix is to move the whole update flow into its own object, reached through state.updates(), and have that object emit manualCooldownEnded when the wait is over. Views then react only to signals, and the timer arithmetic lives in one place. I keep the title and enabled logic as member functions of the update object instead of free helpers taking AppState, because they depend only on update state.

In this view the constructor keeps the six remaining AppState signals, connects the four update signals plus manualCooldownEnded from m_state.updates(), and drops m_cooldownTimer and its connection. The header member and any now-unused includes, such as QDateTime or algorithm, probably need removing too. In rebuild the check command's lambda captures the UpdateController by reference instead of the state. That is fine because it is owned by the state, which outlives the view. SettingsController changes in the same way, and the tests move to state->updates().

Edge cases now belong to the update object. It has to emit manualCooldownEnded even when the stored timestamp is already in the past or far in the future. It has to cancel its pending emission when a new manual check restarts the cooldown. It also has to avoid firing when there is no cooldown at all. Tests should check that the menu rebuilds, and the settings controller re-syncs with the button enabled, once manualCooldownEnded fires. They should also check that the update signals still trigger a rebuild after being reconnected to the new sender.